When a request file in the exchange folders cannot be taken right now, the processor should leave it alone and say why. This covers a batch list or cancellation that the application still has open for writing, and a request the operator could not delete once answered (read-only on Windows, or sitting in a closed folder elsewhere). Each tick should report the reason, the batch and protocol counters must not advance, and the file must stay put. Once the obstacle is gone, the next tick should take the request normally. Otherwise numbers are spent on answers the application may never see.

Today a tick picks up whatever request it finds in nf_e/envio and nf_e/envio_lote and answers it. That advances state_.batch() or state_.protocol() along the way, and deleting the request comes last. If the delete then fails, or the application was still writing the file, a counter has already moved for an answer that is either built from half a file or leaves the request behind to be answered again. The fix has to check up front whether the request can really be taken: the file is no longer held open for writing, and it can be removed afterwards. Only then is any counter touched.

I want this decided before any state change rather than rolled back afterwards. Rolling back counters after a failed delete would mean undoing work already written to retorno, which is messier and easier to get wrong. Checking first also lets every tick return a readable reason, and the request is simply retried on the next tick. How "still open for writing" is detected differs by platform, so that implementation still needs a careful look on both Windows and POSIX. The undeletable case uses the message " não poderia ser apagada depois de respondida", and the test matches on that text.

The test goes in the hostile-input suite and covers two shapes. For the list l-montar-lote.xml and the cancellation c-ped-can.xml, it holds an append-mode std::ofstream open across two ticks. Both ticks must return non-empty text with batch and protocol unchanged. After the stream closes, one tick returns "" and the file is gone. For a plain a-nfe.xml, it makes the file read-only via SetFileAttributesW on Windows. Elsewhere it drops the envio folder to owner read and exec, since file attributes do not block deletion there. Three ticks must each report the message, batch must stay at "205" from the list earlier, and the request must still exist.

Cleanup matters. The permissions have to be restored inside the test, otherwise the fixture's temporary root cannot be removed. After restoring, one more tick must return "" and move batch to "206". That pins down that the blocked request was deferred, not dropped or double-counted.